Loading an NTF tile from disk walks the whole buffer more than once: it is read in, then scanned for a NUL, and the lines are counted in yet another full pass over the text. On large tiles that second pass runs over memory that has long left the cache. The wish is for a tile to be read with its NUL found and its lines counted as it comes in, giving the same line counts and the same NUL cut-off as today.

Today ReadAll asks readSome for as much as the buffer has room for, memchr's each chunk it gets back for a NUL, and stops at one. The lines are counted afterwards, when RecordReader::Start calls CountLines over the whole text. For a big tile that is a second trip through memory. I want the counting done on each chunk right after it lands. I also want each read capped at a piece small enough to still be in cache, 512 KiB, so the scan runs on warm data.

The counting has to carry state across pieces. A CR at the end of one piece and an LF at the start of the next must make one line end, and a last line with no terminator still counts. So the counter becomes a LineCounter kept in the line-splitting code next to CountLines. Its Scan returns how many bytes of the piece come before a NUL, so ReadAll adds that to used and stops when it is short of n. FileBytes gets a lines field. Start takes the count as a parameter instead of computing it. LoadText still counts with CountLines after BeforeNul, because it has no read loop to count in.

Tests need to pin down that piecewise counting equals the whole-text reference for random cuts, including a CR LF split across pieces. A NUL in the first piece or a later one must stop the scan at the right byte and count only the lines before it. A translator-level test should build a tile larger than one piece with a CR LF straddling the boundary, and one with a NUL past it, and check the progress range it reports.